Files and folders whose names are not valid UTF-8 are listed with "?" in place of the bad bytes. Once that happens the real name is gone, and such files cannot be opened or searched. Listings should keep each name exactly as the file system holds it, so those files can still be reached. The "?" form should appear only where a name is shown to the user.

Today readDirectory passes every raw name through entryNameFromBytes. That function decodes the bytes as UTF-8 and, if decoding fails, swaps each replacement character for "?". The original bytes are lost, so no path built from such an entry can be opened again. The fix is to keep the bytes and only mask them when displaying. I'll build each entry name with pathFromBytes from the shared filepath header, open the folder with pathToBytes instead of QFile::encodeName, and drop entryNameFromBytes and its declaration. The comment on DirectoryEntry::name then needs to describe the new contract.

Callers that used to rely on the "?" have to change too. AddSubfolders probably still wants to skip undecodable names, so it should test shownPath(entry.name) for "?". Places that show a path to the user, such as result rows and error messages in NativeExcel, should call shownPath, and opening should go through pathToBytes. Dropped local files with no host get the same treatment: they come in percent-encoded, so I decode the bytes directly. Tests should check that a name with invalid bytes survives a round trip through pathToBytes and still shows as "?".